The "parse a base-10 int, or 0 if it isn't one" rule is copied by hand into many places: config reading, GUI fields, batch arguments, and style sheets. Each copy can drift. One shared rule, used the same way everywhere, is wanted so that config and input parsing stays consistent.

In the Client constructor, useTcp is set by calling toInt(&ok, 10) on the USE_TCP value and requiring both ok and a result of 1. TcpServer keeps its own intOf in an anonymous namespace, and Body has both intOf and a doubleOf. FVView, LCFReference, StatsMath, StyleSheets, ExecArgs and Analyzer each write out the ok-flag dance inline. I am moving this into one core helper, core/NumberText with intOf and doubleOf, and switching every caller to it. I prefer this to promoting TcpServer's local intOf into a header, because the rule belongs in core and not in the network code.

For Client the result should stay the same. A failed parse now returns 0, and 0 is not 1, so useTcp is still false whenever the text is not an int. Where callers already check `ok && v > 0` or `!ok || b <= 0`, folding a failure into 0 gives the same result. The doubleOf callers in Body now pass the text instead of the QLineEdit. A test should pin these cases: "1" parses to 1, "abc" and "" give 0, "0x1" gives 0 because parsing is base 10 only, and a non-number for doubleOf gives 0.0.